Several test files and the backdrop driver each carry their own small copies of the same widget helpers: looking up a named child control, clicking a named button, and flushing deferred deletes. The copies have drifted. Some look up a push button and others any button, and only one reports a missing control instead of handing a null pointer on. Each file should use one shared set of helpers, so that a missing or renamed control fails the same clear way everywhere. The review window tests should keep checking exactly what they check today.

In this file the review window tests open an `over` window and press its buttons through a local `click(over *, const char *)`. It looks up a `QPushButton` by object name and passes the result straight to `QTest::mouseClick`. It is used for "save", "copall" and "back". If a button is renamed, the lookup yields null and the test goes on with a null widget. The most I would get then is a vague warning, or a later assertion failing far from the real cause.

The other test files hold near-copies of this helper. The history test has a templated `child` and a `click` built on it. The settings dialog test has its own `child` and a `deferredDeletes`. The backdrop driver's `child` is the only one that prints "no control" and exits when the lookup fails. Its `click` looks up `QAbstractButton` rather than `QPushButton`. Keeping four private versions is why they differ, so I am moving them into one shared `widgets.h` under `ixo::testing`: `Child`, `Click`, `FindNamed` and `RunDeferredDeletes`. Each file then pulls in only the names it needs with using-declarations.

I could simply copy the strictest version into every file, but that only repeats the problem. A single header keeps the lookup and the failure report in one place. It probably also lets `Click` accept any `QAbstractButton`, so one helper covers the push buttons here and the "start", "tquit" and "Image3" buttons in the driver. `over` is a `QWidget`, so the review tests can pass the window directly without a cast. The local `box` helper stays as it is, since it is specific to this file's text box.

The history test needs one point handled carefully. It asserts that "historyNote" is absent on one path. If the shared `Child` reports a missing control and stops, as the driver's did, that assertion can't use it. That is why `FindNamed` is there, a lookup that may return null. In this file every lookup expects the control to exist, so `Click` alone is enough. I still need to check that "save", "copall" and "back" match the object names on the window and that none of them is a non-button widget. Where I keep `QCoreApplication::sendPostedEvents` inline after "back", it stays as it is for now. Moving it onto the shared deferred-delete helper is optional.

For this file I add the include, a `using ixo::testing::Click;` next to the existing `using namespace ixo;` declaration, delete the local `click`, and change each call site to `Click`. The call sites in the save, empty-text, directory-in-the-way, copy-all, line-break round-trip and back-to-main tests keep their arguments and order. The build setup probably needs a look so that `widgets.h` sits on the include path of every test target and of the driver.

The tests themselves are the check. Every existing assertion should still pass unchanged: the saved bytes with CRLF line endings, the "Text empty" message, the clipboard contents matching the box after copy-all, and the window being deleted after "back". A useful extra check is to misspell a button name once locally. Each suite, not just the driver, should then stop with a message naming the missing control instead of silently clicking nothing.